Device discovery results are turned into user-facing message text inside the platform device-setup layer. The status query and the windowed controller each then handle that text their own way. The wanted outcome is that device setup reports only what it found: whether the component is missing and which path was denied. The shared core then chooses the wording. This way both platforms and both entry points give the same notice from one place.

Today DeviceSetup has two methods that build strings. NotFoundMessage returns nothing when the component is present. Otherwise it returns an access-denied text if the USB finder holds a denied notice, and kNoDeviceMessage if not. AccessDeniedMessage calls UsbAccessDeniedMessage with the finder's DeniedPath and the program name. Because of this, the shell file depends on core/app/controller.h and usb_access.h just for message wording. Callers such as ReadStatusOnce and the bus watcher also have to handle an empty string in their own ways. My plan is to return plain data instead: a TDiscoveryOutcome holding componentMissing and, when the finder takes its denied notice, the deniedPath. Any text is left to a core-side DiscoveryNotice.

TakeAccessDeniedNotice probably consumes the notice, so Discovery() should be called once per discovery. It must not be called separately for a "missing" check and a "denied" check. The other platform's variant only reports componentMissing, since the system opens the component for any user. The callers have to change too. ReadStatusOnce should also count !link.Found as missing. FormCreate now takes the discovery outcome and the program name. The watcher should pass its outcome to the controller. A test should check three cases: a denied path gives the access-denied notice, missing with no denial gives the no-device text, and a present component gives no notice.